Sending a ciphertext through the transfer layer copies its words too many times. The ciphertext's words are first copied into a host-side wire record. That record is then serialized into the envelope. On the receiving side the words are read into a wire record and then copied into the new ciphertext. For large ciphertexts these extra host copies cost memory and time on every send and receive. The words should move from the ciphertext into the envelope, and from the envelope into the received ciphertext, in one copy each way. The existing cereal byte format and public entry points must keep working unchanged.

Today ToPayload for a ciphertext checks the format, ring type and level. It then builds a CiphertextWire<T>, pulls bx with CopyDeviceToHost into a HostVector, and stores ax, or its seed, through SaveAxOrSeed. FromPayload does the reverse. It validates the wire, builds a Ciphertext, pushes bx back with CopyHostToDevice, and calls LoadAxOrSeed. The transfer code serializes that CiphertextWire with cereal. The words therefore sit in an owned host buffer between the ciphertext and the stream, which adds a full extra copy on each side.

The wire record type already takes a word-vector parameter. I want a sent flavour whose word storage writes straight into the envelope, and a received flavour whose storage reads straight out of it. Those types, SentWords<T> and the matching received storage, are probably defined in WireInPlaceInternal.h. The plaintext and evaluation-key files get the same treatment, so the ciphertext path should follow the same pattern for consistency.

I don't want to duplicate the validation logic, since the checks and their Fail messages have to stay identical across both flavours. So I'll move the current bodies into templates in an anonymous namespace: CiphertextPayload, templated on the WordVector, and CiphertextFromPayload, templated on the wire's WordVector. The copies inside become AssignWords for bx and SaveAxOrSeedAs<WordVector> for ax on the send side, and CopyWords on the receive side. LoadAxOrSeed is still called with the received ax. That means it has to accept an AxWire over the received word type, which is something I need to check in the shared helper. The public ToPayload and FromPayload become thin wrappers over HostVector. ToPayloadInPlace returns a SentCiphertextWire. A FromPayload overload takes a ReceivedCiphertextWire. SerializeCiphertextCerealInPlace and DeserializeCiphertextCerealInPlace wrap WriteArchive and ReadArchive for the new types. All of these go into the instantiation macro for uint32_t and uint64_t.

Making every caller switch to the in-place path isn't an option, because the owning CiphertextWire is part of the public API and callers may hold or inspect it. Keeping both flavours behind one template avoids that and keeps the checks shared.

Edge cases stay the same. A relinearization-pending ciphertext (HasRx) still fails before any words are written. A seeded ax still travels as a seed rather than full words. The transfer layer's payload size uses wire.ax.full.size(), so the sent flavour's ax must expose full with a size the same way. The received wire must be shape-checked before CopyWords runs, exactly as the host path does. The send-side checks, such as CheckSendable, must also accept the sent wire type, which is probably templated already but is worth a look.

Beyond this file, the header needs the new declarations and the Sent/Received aliases. The transfer code switches SendCiphertextIn to ToPayloadInPlace, and the receive path moves to the received wire. Tests should pin down three things. First, bytes from the in-place serializer equal those from the existing cereal serializer for the same ciphertext, both seeded and unseeded. Second, a received in-place wire rebuilds a ciphertext equal to the one sent. Third, malformed received records are refused with the same messages as on the host path.